In the Tap Extender dialog, the explanatory header text doesn't fit. It wraps to more lines than its box is tall, so the last part of the explanation is clipped. That is the part saying Veltrane can extend tapping to the start and/or end if the tempo stays constant. The user then meets the two checkboxes without the sentence that explains what they do. The dialog should show the whole header paragraph, with the arrow bar, checkboxes and buttons still laid out cleanly below it. Nothing should overlap or get cut off at the bottom.

Today frmTapper::design gives lblHeader a height of 900 twips at top 180, with word wrap on and a width of kWidth less 480. The paragraph is long, two sentences, and at the current font metrics it needs more lines than 900 twips holds. The label doesn't auto-size, so the overflow is simply clipped. Nearby code in the UI layer is moving from multiplying by TwipsPerPixel to toTwips, and other dialogs are being widened for longer captions. That suggests real text metrics are coming out larger than the original layout assumed. Fixing the header box is the direct fix here.

I could turn on autoSize for the label, but the header needs a fixed width to wrap. Autosizing would also leave every control below at a fixed position that could then be overlapped. So I'm making the label 1200 twips tall, 300 more. Then I'm shifting everything beneath it down by that same 300. The arrow images and the three bar pictures go from top 1200 to 1500. chkStart goes from 1620 to 1920 and chkEnd from 2010 to 2310. The OK, Cancel and Help buttons go from 2700 to 3000. To keep the bottom margin the same, kHeight grows from 3600 to 3900.

Horizontal positions and widths stay as they are, so the bar segments still tile from 660 through 5100. The gaps between the header, the bar, the checkboxes and the buttons keep their current spacing. The edge case is a system with larger fonts. 1200 twips gives some room, but it is still a fixed guess. A layout test should check that the label's needed wrapped height fits within 1200 at the default font. It should also check that no control's bottom edge passes the top of the next one, and that the buttons end inside kHeight.